Updating a key entry, and adding entries while building a key over existing data, first looks the entry up and then inserts it. Each step walks down the page tree on its own, so every new entry costs two descents. Checking and inserting should take one walk, while duplicate detection and damaged-file faults keep working as they do now.

Today update_key calls exact_entry, which goes through find_exact, and when nothing is there it calls tree.insert, which descends from the root a second time. KeyBuild does the same through entry_already_in when the build did not start from an empty key. I want a PageTree operation that descends once with descend_to_leaf, looks in the leaf's records for the key, and either returns a RecordRef to the stored record untouched or inserts there through insert_into_page and returns an empty ref. It keeps the record-length and reader-mode faults that insert has. Above it, in the key layer, a stored record that fails belongs_to_key or well_formed now means the key is already taken by something damaged, so that raises fault 706 instead of passing as absent. I believe this matches what insert itself does when it hits a duplicate key.

A build that starts from an empty key keeps its shortcut through last_inserted_ and still inserts by itself. update_key becomes simply inserted = !present. The tree test should mix present and absent keys across enough records to split pages. It should check that a present record keeps its old value and that an absent one gets stored.